Our test suites carry checks that pin down outside behaviour rather than our own. One StoreReviewHelper test writes a raw INI file, then greps the saved text for an exact key=value line. Date-formatting tests assert extra locales and cases that add no coverage. I want these trimmed so the suites test our logic, stay lean, and don't break when Qt's file format or locale data shifts.

The StoreReviewHelper test CounterFromAnEarlierRunIsReadFromTheIniText builds an INI file by hand with APP_OPENED_COUNT=49 and points UserDefaultsManager::setUser at a QSettings over it. It then calls incrementAppOpenedCount, expects check() to return an empty string with one request, synchronizes, and searches the raw file for "APP_OPENED_COUNT=50". The review-trigger and counter logic are what this file owns. The byte layout QSettings writes on synchronize is Qt's business, so asserting on the text ties us to a serialization detail. The remaining tests in the file, such as the one that saturates at INT64_MAX, already exercise the counter through UserDefaultsManager::integer. So I'm deleting this test outright rather than rewriting it to read back through QSettings.

With it gone, QFile has no other use that I can see here, so the include goes too. A build will confirm nothing else needs it. In the same pass I'm folding the separate "integer written in this process is not data" case into the existing get-decoding test, because it checks the same rule. I'm also dropping the fr_FR "demain" and "2 days ago" date assertions, which repeat cases the neighbouring ones already cover.